The teachers-versus-groups tab is awkward to use. The lookup boxes above the table cut off a whole abbreviation such as "A001" beside the drop-down button. The editors do not size to their labels. If you type in an editor and then click the table, that one click commits the edit and also moves the current cell or starts a drag. Each time the tab is shown, the current cell jumps back to the top left. The table ignores the grid font. Pressing a cell that is only half visible at the edge can start a drag. The tab should keep your place, show its values whole, and not act on a stray click.

Today the tab works like this. `TabPGAShow` resets `Tabla.Fila` and `Tabla.Columna` to 1 before `MontarTablaPGA`, so the user's place is lost on every visit. The lookup combos get `setMinimumContentsLength(4)`. Once the drop-down button is drawn, that is too little for a four-character abbreviation. The other editors are laid into the `campos` grid with no width policy, so their widths depend on whatever the layout hands out. The table's column width is "OOOOO" measured in the view's own font, not the grid font the rest of the program uses. In `eventFilter`, a left press on the viewport makes the cell current at once, and a press on a cell holding an assignment starts a drag. A click that only meant to leave an editor therefore also acts on the table.

The key behaviour is the click that leaves an editor. I want it to commit the editor's value, which happens when focus moves, and do nothing else. I'll install the tab as event filter on every editor, and on a combo's inner line edit too, since that is what actually gets focus. A `FocusIn` on any of them sets `IgnorarClicPGA`. `TabPGAShow` sets it as well, so the first click after the tab appears is also just a focus click. On press, the viewport branch now gives the table focus before anything else and returns early while the flag is set. On release, it clears the flag and swallows the event. The flag needs a member in the header, probably public, because a scenario test reads it.

The constructor installs the filters before `OvcTablePGA` exists, so `eventFilter` can run while the pointer is still null. The first test must check for null before it touches `viewport()`. I also swallow double clicks on the viewport, so they don't reach the view's own handling.

A cell only partly visible at the right or bottom edge should become current and be scrolled into sight, but not be dragged. The user can't see where the drag starts. I'll compare the cell's `visualRect` with the viewport rect and return before the drag setup when the cell isn't wholly inside.

For keeping the place, `MontarTablaPGA` clamps the current cell to the table's present size. It uses `std::max(1, …)` so an empty table still clamps to 1, and it calls `scrollTo` only when there are rows and columns. The table, both headers and the metrics switch to `FuenteRejillaQt()`, and rows get the font height plus 4. Another page takes that helper too.

For the editors, I'd rather size each column from its content than hand-tune pixel widths. A line edit gets the style's `CT_LineEdit` size for its `maxLength` in zero-widths, clamped between 2 and 8. A longer one, the session pattern, also gets a column stretch to take the spare room. Combos use `minimumSizeHint`, now five characters wide with `AdjustToMinimumContentsLengthWithIcon`. Each editor is at least as wide as its label, and a stretch on column `k` keeps the leftover space on the right.

Tests need a `Clic` helper that knows about the ignored first click. It should check that the first click leaves the flag cleared and the current cell unchanged, then click again. The existing drag scenario needs an extra click after editing the hours. A new scenario should check the tab's hint, that the editors show a whole abbreviation and their labels, and the focus-only click. It should also check that a half-visible cell becomes current without a drag, that the current cell survives leaving and returning, and that the edit made on the way comes back from the saved file.